Much of the source tree no longer matches the project's formatting rules. Lines run past the column limit, `=` sits at the start of continuation lines, constructor initializer lists are packed together, and trailing comments and ternaries are aligned unevenly. Running the formatter today rewrites many files, which buries real edits in noise during review. The whole tree, test files included, should be brought in line with the formatter so a format check passes cleanly. Behaviour must not change.

In this test file, two calls to `editor->ShowTaskEditor` and one assignment to `item.End` from `page->Logic().Hooks.ComputeTaskEnd` are wrapped for a wider line than the formatter now allows. Other files have the same drift. Some break before `=` instead of after it. Some pack several constructor initializers onto one line, as in `ChartBuilder::WorkFields`. Some indent ternary continuations deeply, misalign trailing comments on the `QTimer` members, and put designated initializers several to a line. The cause is not a logic fault. The code does not follow the current formatting settings. I'm not hand-editing these spots one at a time, because that would drift again. Instead I'm running the formatter over every affected file at once, so each construct ends up where the current settings put it.

In this file only line breaks and continuation indentation change. The argument lists, string literals such as "Mow front lawn" and "12/11/2026 8:00 AM", the booleans and the numbers stay exactly as they are, so the tests assert the same things. The edge case to watch is a wrap that lands inside a long argument list: the order of arguments must survive the re-break. There is nothing new to test. The existing suite, including `TheRepeatCountFollowsThePeriodChosen` and `FindAPreviousTaskCopiesTheChosenEntryIntoTheEditor`, should build and pass unchanged. A second formatter run should then produce no further edits.